Turning number text into a value goes wrong when the number is out of range for a double. Whether it becomes infinity or zero is decided only by the sign of the exponent. So a long mantissa with a small negative exponent, such as a 1 followed by hundreds of zeros and "e-1", comes out as zero instead of infinity. A value that is tiny but has a positive exponent comes out as infinity. Formatting floats back to text also goes through printf, whose output depends on the C locale that Qt sets from the environment. Both should depend only on the number itself.

Today `convert` hands a validated number to `std::from_chars`. When that reports `result_out_of_range`, it leaves `value` untouched, and the code guesses the direction. It looks for an 'e' or 'E' followed directly by '-' and picks zero in that case, infinity otherwise. That guess ignores the mantissa entirely. "1000e-1" is 100, and the same shape with hundreds of digits in front of the point is enormous despite the minus. A mantissa like "0.000…0001" with many leading zeros and a modest positive exponent is tiny despite having no minus at all.

The right question is the decimal order of the leading nonzero digit: mantissa position plus exponent. I plan a small helper, `decimalOrder`, that works on the string. It finds the exponent marker, locates the point (or treats the mantissa end as the point), and finds the first digit from 1 to 9. If that digit is before the point, it counts the digits between them minus one. If it is after the point, it uses the negative distance. Then it adds the signed exponent. An out-of-range result is then infinity when the order is positive and zero otherwise. Order zero means a value between 1 and 10, which can never overflow, so the boundary does not matter. A mantissa with no nonzero digit returns 0 and maps to zero, which is correct.

I could use `strtod` for the overflow case instead, but it depends on the C locale. Avoiding that locale dependence is the whole reason `from_chars` is used here. Counting digits in the string keeps `convert` independent of it. The exponent digits can be arbitrarily many, so I accumulate them with `std::min` against 100000 to stay within a `long`. That cap is far beyond any double's range. It cannot flip the sign of the order as long as the mantissa's own digit count stays below it. Input of that length is probably not a practical concern, but I note the assumption.

The same locale concern applies to formatting. `toDecimal` uses `snprintf("%.6e")` and `atoi`, and `format` builds the exponent suffix with another `snprintf`. I'll switch `toDecimal` to `std::to_chars` with `chars_format::scientific` and precision 6, which always writes '.'. The layout "d.dddddde±xx" stays the same, so the digit slicing at `buf + 2` and the exponent at `buf + 9` still hold. `from_chars` rejects a leading '+', so I skip it before parsing into `d.exponent`, bounded by the end pointer `to_chars` returns.

In `format`, I'll build "E+" or "E-" directly and pad to two digits by hand with `std::to_string`, matching the old "%02d". With `<cstdio>` gone, `<algorithm>` comes in for `std::min`.

Tests should cover several cases. A 1 with hundreds of zeros and "e-1" must give infinity. A zero-padded fraction with a small positive exponent that still underflows must give zero. Plain "1e400" and "1e-400" must stay infinity and zero, and a negative sign must carry through. For formatting, a run under a comma-decimal locale should still produce '.', and exponents such as 7, -6 and two-digit ones should render as "E+07", "E-06" and the unpadded two-digit form.